Importing a very large charges file uses too much memory. Today insertCharges must be handed every charge at once, so an import of a million charges holds all of them before any go in. The import should be able to write its charges a part at a time while keeping only that part in memory. It should keep every check and effect of a single load: amounts validated against member flags, the sweep marked stale for each touched center, fresh planner statistics. It should all stay inside the caller's transaction.

Right now a large insertCharges (kBulkCharges, 1000 or more) reads every member's tax_exempt and subscription flags in one statement. It keeps them in an unordered_map that is private to Store. On SQLite the load goes through SqliteBulkCharges. That class takes the whole vector up front and collects its centers. It opens a savepoint, sets the sweep_charge_added trigger aside and turns on ignore_check_constraints. It then marks the sweep for those centers at the end. All of this assumes one call with one complete vector, so the importer has no choice but to buffer the full file.

I mean to turn that helper into a public nested class, Store::ChargeLoad, with a constructor, add and finish. The constructor reads the member flags once, so the members must already be in. On SQLite it also saves the trigger text, opens the savepoint and drops the trigger. add checks each row with requireCents against those flags and then writes the first `count` rows through a new private loadCharges. On SQLite it notes each center and wraps the write in the check-constraint pragma. finish sorts and dedupes the centers and marks their sweeps. On PostgreSQL, finish runs ANALYZE charges instead. The `count` argument lets the importer reuse one buffer without shrinking it. If the load is destroyed before finish, the destructor rolls back to the savepoint, so a half-done load leaves none of its charges on SQLite. A dead connection there is swallowed. MemberFlags becomes an IdTable from key_table.h, reserved to the member count, and its alias moves up so the public class can name it.

A test should import more charges than one part of 4,096. The amounts, dates and descriptions should vary from row to row. It should check that everything lands as a single load would leave it, and that a fault partway through leaves the store empty.